Every missile and agent state class defines its own Instance() accessor in its source file, with the same static-local-and-return body copied again and again across the explosion, shot, collectable, bomber, rock and turret states. The wanted outcome is one shared way to get each state's singleton, so that the boilerplate goes away and new states cannot get it wrong.

Right now each state, such as ExplosionState_Exploding, ExplosionState_Burning and ExplosionState_ExplosionRock in this file, declares a static Instance() in its header. It defines that function out of line, and the body builds a function-local static object and returns a reference to it. The same body shows up for many other missile and agent states. Nothing is wrong with how it behaves; it is only duplication. I'll make Instance() an inline one-liner in each header that forwards to a SharedInstance<T>() helper. Using auto& keeps the return type equal to the concrete class, so call sites like SetState(X::Instance()) stay the same.

Then the out-of-line definitions in this file and in the other state sources have to go, or they would clash with the inline definitions. SharedInstance has to be reachable from the MissileState and AgentState headers, and it should keep the thread-safe lazy construction that the function-local static gave. A test should check that repeated Instance() calls return the same object, and that the returned reference has the derived type.